Problem descriptions and detail texts read badly when an entry has no value name or names no file. The argument is simply left empty, which produces gaps such as "The value  in …". For the key's default value, the description shows the literal English word "DEFAULT", which translations cannot change. Each of these cases should get its own localisable wording instead, with the empty part left out. Where a detail text keeps its normal wording for an unnamed value, it should show a translatable name for the default value rather than nothing.

Today `ProblemDescription` looks up `IDS_PROBLEM_DESC_<type+1>` and fills it with `DescriptionArguments`. `ProblemDetailText` does the same with `IDS_PROBLEM_DETAIL_<type+1>` and `DetailArguments`. The argument lists depend only on `entry_type`. So when `value_data` or `value_name` is empty, a blank goes straight into the `%s` slot. The one special case is types 42 and 43, whose description swaps an empty name for `u"DEFAULT"`. That string is hard-coded English, and it still reads oddly ("The value DEFAULT in …").

The root issue is that an empty argument cannot be fixed by choosing a different argument alone. The sentence itself has to change. Inserting some placeholder into the existing format would be the smallest edit, but it keeps the untranslatable-word problem and cannot drop a clause like "pointing to %s". I would rather pick a different resource key. `TypeKey` gains a suffix: "_DEFAULT" for the key's unnamed default value and "_EMPTY" for an entry that names no file. A pair of functions, `DescriptionVariant` and `DetailVariant`, choose that suffix. The argument builders then return a shorter list for those variants, leaving out the empty argument.

The variant rules differ slightly between the two texts. In descriptions, types 42 and 43 with an empty name get "_DEFAULT" and take {key, data}. Types 21, 23, 36 and 41 with empty `value_data` get "_EMPTY"; type 21 keeps `d1`, and the others take nothing. In details, the no-file check comes first, so type 41 with both name and data empty uses "_EMPTY", not "_DEFAULT". Types 41, 42 and 43 with an empty name otherwise use "_DEFAULT" with {key, data}. Detail "_EMPTY" passes {name, key} for types 23 and 41 and {key} for types 21 and 36. Some details keep the plain wording but still start with the value's name: types 23, 24, 25, 33, 41, 42 and 43. When that name is empty and the variant is not "_DEFAULT", I substitute the text of a new `IDS_DEFAULT_VALUE` string. `ProblemDetailText` looks that string up and passes it into `DetailArguments` as `unnamed`. The parameter defaults to empty, so other callers are unaffected.

Elsewhere, the header comments and declarations need updating, and both variant functions need exporting. The string-key table needs `IDS_DEFAULT_VALUE`, plus a list of the thirteen variant keys so that whatever checks the resource strings knows they exist and take only `%s`. The resources themselves need the new wordings, which I still have to write and check against each argument count.

Separately, the history-lists area describes an unneeded extension as " file (*.ext)", with nothing before "file". That is the same kind of gap. I will expose `ExtensionDetail` from the file-types area and reuse it there, so the detail reads ".TXT file (*.txt)".

Tests should pin down several cases:
- Type 42 with an empty name uses `IDS_PROBLEM_DESC_43_DEFAULT` with key and data, and no "DEFAULT" literal appears.
- Type 41 with empty data uses the description's "_EMPTY" key with no arguments.
- The detail for type 42 with an empty name uses its "_DEFAULT" key.
- Type 24 with an empty name keeps the plain key but shows the `IDS_DEFAULT_VALUE` text.
- Type 41 with both fields empty picks "_EMPTY" yet still names the value with that text.
- The history-lists test expects the upper-cased extension in both details.